When the overhead costs are saved with the per-site type (Typ 1), any failure writing the sites' amounts into the Tolvar database returns a bare error status. Several things can fail here: opening the database, starting the transaction, opening the Vantel table, editing a row, or committing. The user gets no message saying which file failed or why. The settings in memory also keep the new year, occupancy and overhead values even though nothing was stored. A failure should show one clear message with the file and the cause. The settings should stay as they were, and the tab should keep what was typed so a retry can store it.

Today GemeinkostenSpeichern first copies the mask's values into state().enterprise.AktuelleEinstellungen, and for Typ 1 it then opens the Tolvar database with settings::Oeffnen. It opens a transaction and the Vantel recordset, and writes each grid row's Gemeinkosten into the matching StandortNr. Every failure point returns GemeinkostenStatus::Fehler with nothing else. So the caller gets no cause, and AktuelleEinstellungen already holds values that never reached disk. The program goes on with them as if saved. A failed Update also leaves the recordset in edit mode.

I want one failure path. Before touching e, I take a copy of it as it was. A small lambda restores that copy and shows a critical message built by data::Datenbankfehler with the text "Die Gemeinkosten der Standorte konnten nicht gespeichert werden.", the label "Tolvar-Datenbank", the path and the cause. It then returns Fehler. I also collect damage reports with data::BeschaedigungenSammeln, so a corruption notice for that file lands in the same message rather than a second box. For opening I switch to mdlFehler::OeffnenOderWiederhergestellt, which hands back a reason string. I split the transaction check from the recordset check so each passes its own cause: database->LastError() or rs.error(). On a failed Edit, SetField or Update I take rs.error() when it is non-empty, otherwise the database's last error, and call rs.CancelUpdate() before leaving. A commit failure reports LastError(). The transaction object probably rolls back when it goes out of scope, but that still needs a check.

Restoring from a local copy is better than reloading from disk here. Other settings code restores from EinstellungenStand, but that only applies after Sichern fails. At this point nothing has been written yet, so the values from just before are exactly what is on disk. The grid itself is not touched, so the tab keeps what was typed. The Typ != 1 path still goes straight to Sichern, and Sichern handles its own failure.

Tests should make each step fail in turn: a missing or locked file, a refused transaction, a missing Vantel table, a failing Update and a failing commit. Each should produce exactly one critical message naming the path and the cause. Each should leave AktuelleEinstellungen equal to what it was before the save, and return Fehler. A success should still write the amounts and return what Sichern returns.